The catalogue is always read on a thread of its own at start-up, even when it holds only a few hundred items. For a catalogue that small, starting a thread costs the start more than the parallel read saves. Start-up with a small catalogue should read it at its own step with no extra thread, keeping the background read for large catalogues, where it actually helps.

Right now the CatalogueReadAhead constructor always starts thread_, which runs Read with the catalogue path and launcher folder. Take then waits on readDone_ and moves table_ and origin_ out. That pays for a thread on every start, which only makes sense when the read takes longer than making the window. I want the choice to depend on the catalogue file's size, read cheaply with GetFileAttributesExW through WidePath, and to start the thread only at 4 MiB or above. Below that, Take calls LoadCatalogue directly into the caller's table and origin. Doing it this way keeps the start-up sequence's call to Take unchanged, so callers never need to know which path ran. To do this the path has to outlive the constructor, so I keep it in a new path_ member in the header and have the lambda read path_. I also reword the class comment to say "a large catalogue".

If the attribute query fails, the size counts as 0 and the load is synchronous. How LoadCatalogue reports a missing or unreadable file on that path still needs a look, and so does whether the small path should also do the launcher-folder listing that Read performs. The destructor already joins only when thread_ is joinable, so no join happens when no thread was started. Tests should pin down that a small file takes the synchronous branch with the same resulting table and origin, that a file of exactly 4 MiB uses the thread, and that a missing file does not hang in Take.